The log box benchmark always runs two fixed sizes in one go: a nearly empty box and a full one. That makes it awkward to profile a single case. I want a way to run just one chosen number of pre-existing lines, so a profiler sees only that workload.

Today main builds the QApplication and then calls median twice, once with 100 lines already in the box and once with LogBox::kMaxLines. It then prints a summary comparing the two. A profiler run therefore mixes both workloads, which hides whether the full-box case costs more per line. The simplest fix is an optional positional argument: if argc is above 1, I parse argv[1] as the starting line count, run median for that count alone, print the microseconds, and return. With no argument the existing two-count report stays as it is. I'm not adding a flag parser because one number is all that's needed.

The code needs cstdlib for atol, and the header comment should gain a usage line. Parsing is loose: non-numeric input gives 0, and a negative value cast to size_t wraps to a huge count. That's acceptable for a developer tool. QApplication is still constructed first, so it may strip Qt's own arguments from argv before I read it.